The number-formatting routine that renders doubles in %.15g style with an uppercase "E" exponent does not follow the project's source formatting. Brace-initializer spacing and line wrapping differ from the configured style, so a formatting check would likely flag this file. It should be brought in line with that style, and its output must stay exactly the same for every input.

FormatNumber returns NAN, INF or -INF for non-finite values. Otherwise it writes the value into a 64-byte buffer with std::to_chars in general format at 15 digits. If reading that text back with from_chars reports result_out_of_range, which happens next to the largest double, it writes the value again in scientific form. It then splits off any exponent and rebuilds it as mantissa plus "E" plus the integer exponent. The logic is sound. The problem is only layout: `buf{}` has no space before the brace, and several calls wrap in ways that do not match what the project's formatter produces at its column limit. The long scientific fallback call probably runs past that limit.

I will let the formatter decide the layout rather than adjusting lines by hand, so the file ends up in the form the tool expects and will not be rewritten again. Other files may need the same pass. Nothing semantic may change: the same tokens in the same order, including the '+' skip when parsing the exponent. No new test is needed. The existing tests for ordinary values, small and large exponents, and the near-maximum double should pass unchanged, and they are what confirm the behaviour is identical.